Reading an entry's attributes today means walking them with the first/next calls and fetching values by name, which builds a fresh list that can fail for lack of memory. Callers want to read each attribute's type and values by position, with no allocation, directly from the entry.

Right now the header offers ldap_first_attribute and ldap_next_attribute for the walk, and ldap_get_values to fetch values by type. ldap_get_values builds a vector and stores it on the entry, and it returns null with errno ENOMEM when memory runs out. So a caller who only wants to look at the values pays for an allocation and has one more failure to handle. I want a walk by index that returns texts and lists already held in the entry. I plan two functions. ldap_attribute_at returns the type of the attribute at an index and, through an optional out pointer, its value list. ldap_value_at indexes into that list. ldap_attribute_at will rely on the existing attribute_at, text_at and lresult_get_result helpers, and ldap_value_at on text_at alone.

The edge cases I will document are these. An empty type or value comes back as "", so callers can tell it apart from null. Null means past the last item, a null argument, or a value that is not text. The values pointer may itself be null, and *values is set to null when the attribute holds no list. I still need to check that attribute_at and text_at really return null for a null entry and for an index past the end, and to find out what they do with a negative index. Tests should cover index zero, the first index past the end, a null entry, a null values pointer, an empty type, an attribute with no value list, and a value that is not text.